Typing into the grid does not start editing, and keyboard input does not reach the cell editor properly. Delete, F2, printable characters and input-method composition (for example, CJK text) should begin or drive editing when the grid allows it. Enter and Escape pressed while editing must act on the grid or its editor, not on the window's shortcuts or default buttons.

Right now TwCustomGrid::event just hands everything to QAbstractScrollArea::event inside a try block. That means a ShortcutOverride for Enter or Escape can be taken by the window, for example its default button, before the grid ever sees the key. The grid also has no inputMethodEvent or inputMethodQuery override, so composed input goes nowhere. I'll put the editing input in its own unit, probably gridtyping.cpp. EditOptions tells whether wgoEditing or wgoInserting is set. EditKeyPress handles Delete, F2, Ctrl+F2 and character keys and returns false for anything else, so the normal navigation path keeps working. IsCharKey and KeyChar decide from the key and its modifiers alone, which keeps them static. In event I accept ShortcutOverride whenever ClaimsKey says so.

A character that starts an editor has to be handed on to it without being typed twice or looping back into the grid, so the private data gets an m_forwardingKey flag. FocusEditor moves focus to the new editor. Tests should check these things. Enter and Escape while editing don't trigger a default button. Enter and Escape while not editing still reach the window. A typed character opens the editor with exactly that character in it. Delete and F2 do nothing when editing is off.